Table carries all of its betting state as loose public fields, such as UnitSize, CurrentBet, BankRoll and the progression and tracking flags, mixed in with the deal and display state. Callers reach into it freely. The betting state should be grouped and reached through one accessor so that its ownership is clear. Users must see no change in behaviour.

This file holds SetFlatBets. When the settings ask for a percentage unit, it builds a throwaway Table with a NullView so that the table works out the unit. It then reads table.UnitSize, rounds it with std::lround, and writes the result back as BetUnitText with BetUnit set to 0. Once the betting fields move off Table into their own object, that read breaks. The value must now come from table.Bets().UnitSize. That is the only source line here that needs to change. The logic stays the same: a const Table, rounding, then disabling progression and tracking.

I thought about keeping forwarding members on Table, but then there would be two ways to reach the same state and nothing would be clarified. So I update each caller instead: the report, the preview, the session runner and the invariant tests. The include order gets sorted while I'm here. A test should check that flat-bet conversion still gives the same rounded unit text as before.